The lecturer's submissions window gives no sign of which students have already collected their returned (marked) work. It should show a 返却 column marking each student as returned or not (未), so the lecturer can see who still has to collect. The CSV export must stay as it is, without that column.

The server now hands marked work back and journals each delivery as a 返却 line. The submissions index can read those lines for the current lecture and set a returned flag on the student's row. The window has no way to show it, though. Its columns run up to the check result at index 9, which reads 一致 here. So I add a column at index 10 with the header 返却, showing 未 until the student has collected. The test's comment says the window alone shows it: the CSV export keeps its existing columns, which keeps spreadsheets built on that layout working.

In the existing window test, nothing has been returned yet. So I check that the header at column 10 is 返却 and that row 1 shows 未. After the export, I check that the decoded CSV contains no 返却 text at all. The returned-state text itself still needs a look where the model formats that column.